Dropping a toolbar button dragged with Alt can only happen through a real Qt drop event, and the drag's MIME format is private to one source file. Tests and other callers need to drop a button at a given point directly.

Today `DropOn` does everything inline. It checks the file-local `kButtonMime`, splits the payload into "toolbar command", and scans `m_bars` to find the id of the toolbar being dropped on. It then uses `actionAt` and `actionGeometry` to decide whether the button goes before or after the one under the cursor, comparing against the centre of that button. Finally it defers `MoveButton` with `QTimer::singleShot`. I'll move everything after the event handling into a public `DropButton(bar, mime, at)` and expose the format as a static `ButtonMimeType()` in the header, so a drag can be built and dropped without a `QDropEvent`. `DropOn` keeps accepting the event and setting the move action, then delegates. `DropButton` returns false for a foreign drop, meaning a bad part count or an unregistered bar; `DropOn` still returns true in that case.

The move stays deferred, because the dragged button's widget is still handling its press; I'll say so in a comment. I'm also dropping the guard that skipped a move onto another bar already holding the command. I still need to check that `MoveButton` refuses that case itself. Tests should pin down several cases: a drop before and after the midpoint of a button; a drop on empty space or a non-command action, which gives index -1; a false return for a foreign payload or an unknown bar; and a move that only happens after the event loop turns.